The JSON read and write steps are currently declared on the generic TreeNode base, so every tree node carries JSON-specific methods and JSON types, even in other formats. The JSON step declarations should belong to the JSON node layer alone. The generic tree should stay format-neutral, and JSON reading and writing of table rows must keep behaving exactly as today.

Today TableObjectNode::readRow calls child->readJSON on each child in the first group. Unless an element was skipped, it then calls it on the second group; either way it then clears the scope-owned tuple slots that are not externally bound. writeRows calls child->writeJSON inside forEachTuple and places each non-null value in the column whose position matches the key. Both calls depend on TreeNode declaring readJSON and writeJSON. I am moving those virtuals onto JSONNode, together with the JsonValue and JsonAllocator aliases. Once that is done, TreeNode* children no longer expose them, so these call sites stop compiling.

The children here still come back as TreeNode* from the generic tree, so each call needs a cast to JSONNode. A dynamic_cast with a null check would add a failure path and cost on every cell. The JSON factory only ever builds JSONNodes, so asJson's static_cast is sound. The same holds in ObjectNode, ArrayNode and JSONRootNode, which need the same change. Row semantics must stay as they are: the early return on a failing first child, the skip check, and the null-value filtering. A test should read and write a row-oriented table with a skipped element and check that the output matches the current output.